Updating the installed program over an existing installation should leave the user's autostart shortcut exactly as the settings dialog last wrote it. In particular, a startup wait the user chose must survive an update. Today an update can rewrite that shortcut and drop the wait.

When the user already has a Startup shortcut that points at some other copy, such as a portable one, an all-users install should take it over. Afterwards the shortcut should start the installed program, with no arguments carried over.

The installer tests should find the shortcut in the same place the settings dialog does, so the two cannot drift apart.

The installer test fixture works out the autostart shortcut path on its own, by joining Folder(CSIDL_STARTUP) with lorvane::kStartupShortcutName. The settings dialog reads and writes that shortcut through its own path logic. If the two ever disagree, the tests check a file the dialog never touches. I want the fixture to take the path from lorvane::StartupShortcutPath(), which is where the dialog looks. That turns "the installer and the dialog agree on the file" into something the tests actually exercise, not an assumption.

The main behaviour I need to pin down is the update path. The dialog stores its options in the shortcut, and the test reads them back through ReadStartupShortcutFile as an enabled flag plus waitSeconds. If the installer recreates the shortcut on every run, a silent update probably wipes the wait. The fix belongs in the installer script: when a shortcut already points at the program being installed, it should leave that shortcut alone. I still need to look at how the script decides this before I change it.

An existing shortcut that targets a different executable is the other case. The all-users install should repoint it at the installed Lorvane.exe. Arguments meant for another copy should not carry over, so the resulting shortcut has empty args. The per-user Startup folder stays the right place even for an all-users install. The old check for that only asked whether ReadStartupShortcutFile reported enabled, which passes whatever the shortcut points at, so it is too weak. I will read the link directly and compare the target case-insensitively, because the installed directory's casing may differ from the string I build.

For tests, the per-user install test gets a new step before the uninstall part. It writes the shortcut through WriteStartupShortcutFile with the wait set to 10, runs the setup again with /S, and expects waitSeconds to still be 10. The all-users test first plants a shortcut to C:\Elsewhere\Lorvane.exe with a 30-second wait. After the install it expects the target to be the Program Files executable and the arguments to be empty. Both checks depend on the fixture's shortcut path being the dialog's, which is why the fixture change comes first.